Lanczos resampling of a 32-bit bitmap can use far more memory than the source and target pictures need. A very tall or wide picture, or a strong reduction in one direction, makes the working buffers grow with the source width and the reduction factor, so large or lopsided images can exhaust memory instead of resampling. Memory use should stay bounded by roughly the larger of the two pictures. A case that truly cannot be handled should fail with an out-of-resources error rather than an unbounded allocation. The results must still match direct evaluation.

ResampleLanczos runs two separable passes through a float intermediate. It picks the order by comparing costHFirst against costVFirst and nothing else. BuildContributions lays out, per target index, a run of weights stored four times each, one per channel. When the source is byte data, VerticalPass first converts source rows into a ring of floats. That ring has as many slots as the widest window (the largest entry in c.count), and each slot is a full inStride wide. This gives me three places where memory can run away.

The first is the ring itself, which is ringRows times a whole source row. When shrinking vertically, the support widens by the scale factor, so ringRows grows with the reduction. Multiplied by a long row, that can be far larger than either picture. I want to keep the ring under a fixed float budget, kRingFloats. To do that I will walk the image in vertical strips: strip = kRingFloats / (ringRows * 4), clamped between 1 and the pixel count. Each strip runs every target row over its own columns. Since the ring now holds strip-wide rows, the slot offset becomes slot * strip * 4 rather than slot * inStride. Conversion starts at x0 * 4 and covers only width pixels, which is shorter in the last strip. The slot bookkeeping must reset to -1 at the start of each strip; otherwise a slot would claim a row whose data belongs to the previous strip's columns. The float-input path has no ring, so it stays a plain loop over rows.

The inner multiply-add, which handles two pixels per weight load plus a trailing odd pixel through Convolve, is now needed by both paths and works on a column range. I will pull it into a helper, VerticalRow, that takes a pixel count and a destination pointer. This is cleaner than duplicating it. I considered giving the ring a row stride that varies per strip, but keeping a fixed strip stride and a separate width is simpler.

The second problem is the intermediate. Its size is dw×sh when the horizontal pass runs first and sw×dh otherwise. The product of the two equals source area times target area, so the smaller one never exceeds the larger picture. The speed estimate can still choose the bigger one. I will let memory overrule speed, but only when the chosen intermediate is more than four times the other and also larger than kRingFloats. Small images keep the faster order, and only lopsided large cases switch.

The third problem is the weights table. Its size is about dstLen*(2*ceil(support)+1) taps at 16 bytes each, which is around six taps per source pixel when shrinking. Strips cannot help here. So in BuildContributions I will compute that product in doubles, so the check cannot overflow, and throw EOutOfResources("Resampling too large") when it exceeds kMaxTaps. Whoever calls ResampleLanczos probably needs a look to confirm that this exception is handled sensibly.

Tests should compare against direct evaluation on images big enough that the strip count exceeds one, including a ragged final strip and a case where the order is forced against the cost estimate. A full reference image would be slow at those sizes, so the reference computation now gives single pixels. That lets a test check sampled pixels such as edges, strip boundaries and the last column against a channel-difference tolerance. A further test should confirm that an extreme ratio raises the out-of-resources error instead of allocating.